When a league step, such as a trade, runs inside a run of days that holds the record files, appending to a log in the league folder writes straight to disk. That happens even when the step has not saved the log yet. If the step is later dropped or fails, the log keeps lines for changes that never happened. A log appended within a step should change with the step or not at all.

Today AppendToStaged only redirects an append when the open FileStep has already saved that exact target. It also bails out as soon as staged_ is empty. Any other append falls through to a plain write on disk. That was fine while every logged change followed a save of the same file. Now, though, a trade or accepted offer can open a step inside a run of days, and its news logs may be the first file the step touches. Those lines would land before the step commits. The header comment promises less than it should, so I'm widening the contract. If the target lies in the step's folder and has not been saved yet, I read its current bytes, append the text, and save the result atomically within the step. The rename then happens with everything else.

I chose this over refusing such appends or buffering text separately. It reuses the existing AtomicFile staging, and the journal covers the log like any other file. Files outside the folder still return false and are written directly. A missing log reads as empty, so the copy holds just the text. A failed save sets failed_ and the append still returns true, so nothing writes it twice. After this, the log is saved and later appends extend the saved copy. The header comment and the AppendToStaged doc need updating.

A test should carry out a trade under HoldSeasonRunFiles and check that the league files are untouched until CommitLeague. After the commit, the teams and players files should have changed.